Once the time or memory budget is exceeded, every later allocation throws, except while an exception is unwinding. Clean-up code that runs after the engine has caught the over-budget exception still needs to allocate, and it fails as well. The budget should still stop the work, but clean-up after the catch must be able to finish.

Right now the allocator sets exceeded_ through Mark when the memory limit is crossed, or when the time limit is crossed on the periodic clock check. From then on it throws Exceeded on every allocation made while std::uncaught_exceptions() is zero. That check covers destructors and error-text building during unwinding. Once the engine catches the exception, though, the uncaught count falls back to zero, so any clean-up that allocates after the catch throws again. Raising the limit or clearing exceeded_ are both wrong, because the work must stay stopped. I would rather not widen the uncaught-exception test either, since it cannot see code that runs after a catch.

My fix is a grace_ counter. When an allocation is over budget and grace_ is zero, it sets grace_ to kGraceAllocations (4096), throws, and the next 4096 over-budget allocations get through, each one lowering the counter. When it runs out, the next allocation throws again and the allocator re-arms the counter. Allocations made during unwinding don't use up grace. A test should check three things: the first over-budget allocation throws, the next 4096 succeed, and the one after them throws again.